The box section with unequal flanges needs its own entry dialog, and its Form_Load makes the window 1.1 times the stacked height of fr3, fr4 and pic1. Today every stacked section dialog is sized with a fixed 1.09, so this dialog cannot be given its height. Other section dialogs must keep 1.09.

Size_section_dialog sets the dialog's width to 1.04 times fr2 plus pic1. It sets the height to 1.09 times fr3 plus fr4 plus pic1, with both factors written into the function. Dimension_entry_Form_Load calls it for every stacked layout. The new unequal-flange box dialog is stacked, but its Form_Load takes 1.1 for the height. Sizing it through this path would therefore open it slightly too short. Switching it to a designed layout would swap the computed size for fixed twips, which is more than it needs.

So I let the height factor be passed in, with a default of 1.09, named stacked_height_factor, in this header. Existing callers then compile unchanged and keep 1.09. The dialog table gains a load_height_factor that defaults to the same constant, and Form_Load passes it along. A test should check that a stacked dialog still comes out at 1.09 times the summed heights and that the unequal-flange box comes out at 1.1. The width stays 1.04 in both cases.